Several GPU tests build a filled texture the same way: create it, lock it, write each pixel, unlock it. The fixture in this helpers header has its own method for this, tied to its GL device. Other tests, such as a sprite stress test and a windowed-device scene, repeat the loop inline and assume a 32-bit A8R8G8B8 layout with pitch divided by four. Any test holding an aGpuDevice should be able to get a texture from a per-pixel ARGB callback in one call. The result should respect the texture's actual format and row pitch, so tests stop duplicating fragile pixel-writing code.

Today the fixture's texture method creates a texture on m_device with aGpuUsage::None and locks it. It walks every pixel and writes the callback's ARGB value through gpu_writePixel, addressing each pixel as bits plus y times pitch plus x times gpu_formatBytes(format). Then it unlocks and returns the texture. That logic is correct for any format, but it sits behind a protected fixture member bound to aGpuDeviceGL. The other tests can't reach it, so they copy the loop. Their copies index locked.bits as uint32_t with pitch / 4, which only works for 32-bit formats.

I'll move the body into a free inline function in the kbtest namespace, next to rect and differing, taking an aGpuDevice& so any backend works. The fixture method stays, because solidTexture and probably other callers use it, and it forwards to kbtest::texture with *m_device. I prefer that to having every caller pass device(), since it leaves the existing call sites alone. The free function keeps EXPECT_EQ, not ASSERT_EQ. ASSERT can't be used in a function that returns a value, and EXPECT still records a failure without aborting.

The other tests then collapse to one call with a lambda. The sprite test's lambda captures seed by reference and increments it per pixel. That depends on the helper visiting pixels in row-major order, one call each, which the nested y/x loop does. The windowed test's pattern moves over unchanged. A test should confirm that a known pattern reads back identically, including for a non-32-bit format and for widths like 37 or 613, where the pitch probably exceeds the row size.